The panel-repaint hook on the monitor host takes an "erase first" flag that no implementation actually uses. The Qt main window ignores it because every picture covers the whole panel. The flag misleads readers and test fakes into treating an erasing repaint as something different. The hook should simply mean "repaint the panel", with no meaningless argument.

Right now MonitorController calls host_.invalidatePanel with true in connectSequenceTick and enterPlayback, and with false in pollTick, both after a good tick and when it gives up and reconnects. The only real host, MainWindow, takes the bool unnamed and just calls requestPanel(). Its comment already says erasing first changes nothing. So the distinction lives only in the interface and in the test FakeHost, which counts `erasing` and `repaints` separately. I'm dropping the parameter from the MonitorHost pure virtual rather than giving it a default. A default would keep the dead concept around, and every override would still take a bool.

Every override has to follow: MainWindow's declaration and definition, the FakeHost, QuietHost and HeadlessHost fakes, and probably any other host I find. In the FakeHost, the `erasing` counter goes away and every call counts as a repaint. The tests that checked `erasing` then check `repaints`. Those are the ninth-good-identity-read sequence test, which expects exactly one, and the playback test, which expects one more after enterPlayback. While I'm in the MainWindow header I'll also remove the unused portConfig() accessor.